When a run reads only the server's candidate rows from a table, the session still asks the record set for its total count. It does this once when the table opens and again when it finishes. On MariaDB that count means a scan of the whole table, which costs about a third of reading the candidates themselves. The wanted outcome is that candidate-only runs skip the count altogether. Observers should still learn how many records were actually read from each table.

Today openRunTable stores recordset->RecordCount() in m_recordCount whatever the mode. If m_candidatesOnly is set, finishTable also calls RecordCount() again on the still-open record set. It swallows a DataError there and raises m_counts.records to at least the records before the table plus that count, on the idea that the server examined the unsent rows. For a candidate-only record set the count asks the server to count rows it never sent, and on MariaDB that is a table scan. I want no RecordCount() call at all in that mode. Instead I set m_recordCount to std::numeric_limits<int>::max(), so the candidate walk runs until the candidates run out rather than up to a count. The public recordCount() reports -1 when candidates only. TableBegun carries that -1, and I note the meaning next to its field.

Dropping the count in finishTable means m_counts.records no longer gets inflated to the whole table. That is a change in what the totals mean: they now count rows read, not rows examined. TableEnded then reports m_counts.records minus m_recordsBeforeTable for candidate-only tables and m_recordCount otherwise. Whatever reads recordCount() or TableBegun::recordCount needs a look for -1, for example progress displays that divide by it. The walk should also be checked so that nothing iterates up to the max. A test should pin down the -1 in TableBegun, the read-row figure in TableEnded, and that no count query is issued in candidate-only mode.